The fence benchmark always lets Xvfb pick any free display, so it cannot be run on a chosen display number. The other benchmarks now accept `--display N`, and bench_fence should accept it too, so that all of them can be pointed at one known display.

Today bench_fence's main copies app.arguments() into a const list and scans it for --rounds, --only-start and --shots. It never looks at the display. The shared Xvfb helper in the bench utilities now reads a requested display number through takeDisplayOption and requestedDisplay, and bench_import and bench_startup already call it. The simplest fix that matches them is to make args a mutable QStringList and call bench::takeDisplayOption(&args) before the loop. The option and its value then leave the list before the existing parsing sees them, and a bad number exits with status 2. I am not writing a separate parser here, because the other benchmarks share this one.

The usage comment at the top also needs [--display N]. A test, or a manual run, should confirm three things. First, `--display 99` starts Xvfb on :99. Second, a display that is already taken is refused. Third, `--display` with a non-number or no value exits with status 2, before the rest of the options are read.